Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, and one include block is out of sorted order. A formatting check or a reformat pass would flag or rewrite these files. I want them brought into the formatter's output without any change in behaviour or in the message texts the tests expect.

In this test, the expected message for the 502 and 201 "web server's page" cases is built from adjacent string literals. One of those literals ends in "zapyta o niego Katalog " and runs past the limit. The fix is to break it earlier, so "Katalog " starts the next literal. Adjacent literals concatenate, so the full text stays the same, including the space between "niego" and "Katalog". These cases still assert exactly the sentence the app produces. The other files need the same treatment. Long ternaries, `QStringLiteral` chains, logging streams and table rows get rewrapped, and `services/http.h` moves after `services/api/polish_create_payload.h` so the includes sort correctly.

I am letting the formatter decide where each break goes rather than choosing breaks by hand. That way the result stays stable when someone reruns the formatter. The risky part is splitting Polish text in the message strings. Each split has to keep its spaces and `\n\n` exactly, or the assertions will drift from what the app shows. So the formatting check must come out clean, and every existing test must still pass unchanged. That proves the concatenated texts and the behaviour are identical.